When the program starts on a folder without Corvan.exe, it takes the folder's instance lock and builds the main window before the start-up check reports that the game is missing. The game should be confirmed first, so that a start with no game touches nothing of that folder and just shows the missing-game notice.

Today main on Linux calls findGame, which returns a GameLocation variant. That variant holds either a FoundTarget or only a GameFolder, depending on whether choosing the folder already found the executable. The program locks the folder through folderOf, builds MainWindow, and only then does startSession look for Corvan.exe, returning false to end the program. The Windows entry point does the same with ownGameFolder and has to take the unshown window down on that path. So a folder with no game still gets locked and a window made. I'll have findGame return a FoundTarget directly. The places-or-chooser step then only decides on a folder, and findTarget looks in it. When there is no executable there, the result is empty and the same missing-game notice covers it as well as a cancelled chooser.

With that, the variant and folderOf can go. MainWindow takes a FoundTarget, and startSession no longer reports failure, since only the backup offer and the cut-off-change offer remain. startSession becomes void-returning in that part. Probably the session's start needs the same trimming, which still needs a look. Tests should pin down that a chosen folder without Corvan.exe yields no value and that gameFolderAtPlaces picks the same folder as before.